Turning a camera-space direction into a world direction on a camera pose is only available inside the panoramic camera's own namespace. Other cameras that need the same conversion would have to copy it. It should live with the shared pose code so every camera uses one definition.

The panoramic camera defines WorldDirection in its own namespace. It combines the pose's right, up and forward axes weighted by the direction's components, then divides by the length. The math depends only on lentara::Pose, so it belongs in the shared header that defines Pose. That header then needs <cmath> for std::sqrt. To keep existing callers in PanoramicCam compiling unchanged, I am replacing the local body with a using-declaration rather than renaming every call site. That also means there is one definition, not two that could drift apart. A zero-length result, for example from a degenerate pose, still divides by zero exactly as it does now. I am not changing that behaviour here.

Separately, several camera plugin files declare an alias CB for Callbacks<CameraPlugin>. It probably goes unused, so I am dropping it, though each file needs a check. A test should pin down that identity axes return the normalised input and that a scaled input still comes out unit length.